The lookup window and the command-line tools all reach into the dictionary index directly. They read raw head-word and article arrays, check tab and position bounds themselves, and call free look-up functions. The same validation and article-reading logic is repeated in several places. I want one dictionary-facing object that the window, tools, benchmarks and tests all share, so that look-up behaviour is defined in a single place.

Today the lookup window holds a raw DictionaryIndex. ShowSelectedArticle checks that the position is non-negative, that the tab is valid and that the position is within the letter's Size(). It then compares the combo text against HeadWords[p] and calls ReadArticle with a record. The dictool Lookup command and the wordforms code repeat parts of this, and everyone calls the free FindByShortening. I'm putting a service over the index that offers FindText, FindPrefix, HeadWordAt (returning nothing when out of range), ReadArticle by tab and position, and Index(). Letter indexes will expose HeadWords(), HeadWord(p) and Article(p) accessors in place of the public arrays. Callers then stop duplicating bounds checks, and a negative or out-of-range position has to come back empty rather than crash.

In this benchmark the fixture builds the service from the index and hands it to TLookupWindow, which now takes the service. The shortening benchmark calls service.FindText. Because the service is declared after the index, member order keeps construction correct. Tests should confirm that FindText gives the same tab and position as the old shortening for every head-word. The wordforms data test already compares every head-word against the new call.